The Plant List dialog's per-window state holds a pointer to the owning main window. That pointer is used only while the dialog opens and is never needed again. The dialog should keep no reference to the owner past that point, so it carries no stored pointer that later code might mistake for live.

Right now OnInitDialog copies lParam into PlantListState::owner. If that is non-null, it fills the list from the owner's project and centres the dialog on the owner's window. The struct has no other member. As far as this function goes, owner serves only those two calls at init. Keeping it means the state stores a MainWindow pointer for the dialog's whole life. Any later handler could reach for it without knowing whether the main window is still valid.

I'll make the pointer a local scoped to the if in OnInitDialog. The null case keeps its behaviour: the list stays empty and the dialog isn't centred. I could delete PlantListState altogether, but the dialog procedure probably depends on a state type being there, so I'll leave it empty and let the parameter go unnamed. I still need to look for any other handler that reads state.owner, because it would fail to compile.